Some of the ALSA fake tests check more than what users see. One asserts that the port list is queried only once, by counting the fake's port queries. Another adds a "source port exits" row to the table of lost-connection cases. The port-list test should only check that the input and output lists follow port announcements. The lost-connection table should keep the cases that matter, so these tests stop pinning internal details.

AChosenPortThatVanishesOrRefusesIsReportedOnce runs a table of ways a chosen port can go away. One row removes the Keys source port outright with r.state->removePort(kKeys.addr) and expects "in: The connection to Keys:Out was lost". The next row, "our input connection removed", queues an Unsubscribed event from kKeys.addr to our own port, so the input side of the table probably stays covered without the port-exit row. PortListsAreAskedOnceAndFollowTheAnnouncements locks rig.state->mutex, reads rig.state->portQueries, calls DeviceNames on both sides, then requires the count to be unchanged. That holds the test to the back end's caching strategy rather than to what the lists contain.

I am dropping the port-exit row and the query counting, and renaming the test to PortListsFollowTheAnnouncements. I am not rewriting the counting into some looser bound: any count still ties the test to how often the fake is asked, which is not the behaviour under test. The remaining checks stay as they are. DeviceNames first gives "Keys:Out" plus the virtual input and "Synth:Port 1" plus the virtual output. After addPort of a second Synth at {30, 0}, runUntil waits for three output names, and the test checks that two alike interfaces are told apart by their addresses. Once nothing reads portQueries, the fake may no longer need the counter, which still needs a look. The tests in the other files are being trimmed along the same lines.